A few lines in the extraction code and its tests run past the project's line-length limit. One is the makeZip call in the damaged-entry test, another is the signature check in extractArchive. I want them wrapped to fit, with no change in behaviour, so the files are consistent and formatter-clean.

The damaged-entry test has a subcase for a deflated entry whose stream is broken. In it, one makeZip call lists three entries on a single line, and that line overflows the width the rest of the file keeps to. extractArchive has the same problem in its early guard, which checks the archive size and compares the first four bytes against localHeaderSignature. Nothing is broken functionally. The long lines just stand out and will probably be flagged by the formatter. I'll break each one at the natural point: after the archive path argument for makeZip, and after the || in the guard. The arguments and expressions stay exactly as they are.

I'm not restructuring anything. A helper for the signature read or a named entry list would be more than this cleanup needs, and it would make the review noisier. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, since the entries, the corruption offset computed from "after.txt", and the extractFailed expectations all stay the same.